When a file fails to load and I open its text, the window shows the text with the error line marked but not why it failed. To get the reason I have to go back to the message list. I want the parser's message shown in that same window, above the text, and I want to be able to select and copy it.

Today checkFile records a FailedLoad only when there is a load error and the file is not unreadable. That record holds the path, the raw bytes and the line and column of the error. ShowFailedFileText builds a window titled with the path and stacks a PlainTextView under nothing, since it passes nullptr. The error message is thrown away, so the window can point at the line but can't say what is wrong there. The simplest fix is to carry the parser's message through FailedLoad as a reason string, filled from outcome.loadError->message next to the position. I don't want to look it up again from the message list, because that list can change after the load.

In the window, a selectable QLabel with margin kSplitterWidth goes into the slot Stack already offers above the text. A long message may want word wrap, and I need to look at how it renders. The existing test that opens the failed text checks the text and the marked line. I'll have it save a screenshot of that window, so the reason label can be looked at by eye next to the text.